The catalogue page that `batch --html` writes carries each design as a positional JSON array: folder, name, picture, large picture, a kind flag, then bare numbers and a nested list of thread pairs. Failures are arrays too. The page's script has to know every position, adding a figure shifts the rest, and a zero cannot be told apart from "not known". I want every entry, thread and failure written with named fields, with figures that are unknown, zero or not finite left out and empty text left out, so the page can grow and stay readable.

Today the data block in the page writes an entry as a bare array. The test for the larger-previews page pins exactly that shape: folder number 1, the escaped name, the two escaped picture addresses, a 0, then 591, 623, 2555, 2 and 2, and finally a list of rgb and name pairs per thread. The x.dst entry follows the same order, and a failure is an array of folder, name and reason. Nothing in the data says what 619 or 3 means; the script reading it depends on position alone.

That is the root of the trouble. Every new figure I want on a card, such as jumps, trims, thread used and sewing time, or the brand and number of a thread, has to go at a fixed index, and the reader must match it exactly. The stray 0 in the fifth slot is probably the kind of file, but nothing in the data says so. A missing figure can only be written as 0, which the page would show as a real zero. Named objects fix both: an entry becomes keyed fields for folder, name, picture, large, kind, width, height, stitches, changes and colours, with jumps, trims, metres, seconds and threads only when known. A thread becomes rgb, brand, number, name, stitches, jumps, trims and metres. A failure becomes folder, name and reason.

I could keep arrays and use null for unknown values, but that keeps the position problem and makes the data longer, not clearer. Leaving fields out is shorter, and the page can treat an absent key as not known. So the rule is simple: a number that is zero, NaN or infinite is omitted, and so is an empty string. The kind is written as a word, "design" or "raster", rather than a number. A raster picture has no stitches or threads, so its object should end after height.

The edge cases need care. A thread with an empty name, brand and number and a NaN length must come out as just rgb and stitches. Thread metres such as 3.126 should be written to two decimals, as 3.13, so the page does not show float noise, while 930.25 seconds and 4.5 metres on the entry come out exactly as given. The name is still escaped so that angle brackets and ampersands become \u003c, \u003e and \u0026 and no raw "<b " reaches the page, and picture addresses keep their percent escaping.

Beyond the writer itself, the page script has to read fields by name and treat absent ones as unknown. That script probably needs a look wherever it indexes entries, threads or failures by position. The existing larger-previews test must move to the object form. Since key order inside threads matters to its substring check, I will split it into smaller checks: one for the entry's leading fields, one for the opening of the threads array, and one for a thread's name.

For new coverage, I will build a catalogue by hand rather than from design files: one design with every figure set plus two threads, one full and one nearly empty, and one raster picture. I will call the HTML writer directly and check the exact serialized objects. That pins the key names, their order, the rounding, the dropping of empty and NaN values, and the short raster entry. It needs cmath for std::nan.